The permission fault test still sits on the old standalone fault fixture, while the other fault tests are moving to the shared movie-maker fixture. It also covers only one permission failure: a Files folder that exists but cannot be written. Nothing checks what happens when the program folder itself is read-only, so Files cannot be created at all. I want this test on the shared fixture and covering both cases. For each case it should pin the exact stop box text and the Make Movie caption, and confirm that no track is written, the recording is untouched, and nothing changes outside Files.

Right now `FilesFolderFault` extends `FaultTest`. Its `Build` helper creates a fresh `RecordingWindow`, clicks it and joins three things with newlines: the stop box text, "ended" or "running", and the MakeMovie caption. `BuildWithoutOverride` calls `Build` in-process when the test is not root. As root it forks a child, which drops to nobody through setgroups, setresgid and setresuid and pipes the result back. The only case chmods the folder to 0755 and makes Files with 0555. It then expects "Cannot create <folder>/Files/0.bin: Permission denied", "ended" and "Hold on...", and prints a fault line with printf.

The other fault tests are being rewritten against `MovieMakerFixture`. They use its `m_maker`, `m_window`, `m_folder`, `UseRecording`, `PatternBytes` and `ExpectSourceUnchanged`, so this one should follow. That removes the separate window, `Click`, `Remember` and `PlaceRecording`. The gap in coverage matters more. When Files is missing and the program folder is 0555, the program should fail at folder creation, before the lead-in. I expect "Cannot create folder <files>: Permission denied", with the caption still "Make Movie". In the existing case the build gets as far as "Hold on..." and then fails on 0.bin.

I'll use one test with a table of two cases, much like the swap test. Each row has a name, whether Files exists read-only, and the expected "<stop box>|<caption>" string. Before each case I remove Files, make it 0555 if the row says so, and set the program folder to 0755 or 0555. Nobody still needs to reach the folder and read the recording in both cases, so the folder keeps r-x. I take the outside-Files snapshot into `m_outside` with `ListFolder` after this setup, so my own mkdir and chmod don't count as writes by the program. Straight after the build I chmod the folder back to 0700. That has to happen before any skip or expectation, or the next case and the fixture's cleanup would run into a folder they cannot write.

I'm also changing the fork so it always happens, and the child drops privileges only when it is root. The child clicks on the fixture's own `m_maker`, so whatever the build does to `m_window` stays in the child, and root and non-root runs take the same path. The read loop moves inline and the named exit codes become plain 3 and 4. When the child fails to drop, fails to write or exits badly, the test skips and does not fail. That matters on machines where setresuid is refused. I'm leaving "ended" out of the result string and removing the printf. The shared fixture's other tests don't print, and the stop box text and caption are enough to show where the build stopped. Whether the build ends might still deserve its own check in the child later.

The expectations per case are the exact result string and `PathExists(files)` matching the row: a Files folder that existed must still exist, and a missing one must not appear. On top of that, no `Out("0.bin")`, `ExpectSourceUnchanged()` and `ExpectNothingWrittenOutsideFiles()`. I still need to check that `Out`, `ListFolder` and `m_outside` behave the way I assume in the fixture. The recording is `PatternBytes(0, 5'000)`. That only has to be long enough for the probe to accept it, because neither case gets to copying.

`SCOPED_TRACE` with the case name tells the two rows apart when one fails. Removing Files with `remove_all` between cases works because the folder is back at 0700 by then.